The settings objects write their values back to the settings file every time one is freed, even when nothing was changed. An unchanged object should leave the file untouched, with no rewrite. Only an object whose values actually changed should write to disk. This avoids needless file churn, and it keeps a file that nobody edited exactly as it was.

Right now, destroying a settings object such as TSetariProba probably saves every field through QSettings unconditionally, so just constructing and freeing one rewrites the key's file. The fix is to remember what was loaded and, on destruction, write only if a value differs. Doing nothing when nothing differs is preferable to writing and relying on QSettings to skip identical values, because that skip depends on the backend and is hard to observe. Edge cases: a changed value still has to round-trip, and a freshly created file must still be written.

The test first sets Numar and Zeta and frees the object, which creates the file. It then records the file's inode with stat. Comparing inodes instead of contents or mtime catches an atomic rewrite even when the bytes come out identical, because the file gets replaced. Freeing an untouched object must keep the inode. Changing Zeta must produce a new inode. A final load must read Numar back as 3 and Zeta as "alt". That pins both sides: nothing is written when nothing changed, and the change that was made is saved.